Before following, `follow` reads every given folder's contents in full, then keeps only its path, and the follower reads the folders again. That first pass is wasted work on large folders. It should only check that each folder can be opened, and still take a folder given twice once.

Right now `follow` calls `listFolders` with `LogSizes::skipped`, which builds a `ListedFolder` for each given path. That rejects folders that cannot be read, reports running out of file descriptors, and drops a folder given twice by comparing identities. Then the code copies out `directoryPath()` and throws the listings away. The `Follower` lists those folders itself, so the upfront listing does no useful work. Even with sizes skipped, it probably still walks every entry. What `follow` needs is only to know that each folder opens and which folder it is.

Writing a second loop beside `listFolders` would duplicate the resolving, the descriptor-exhaustion message and the identity dedupe. So I will make that loop generic over how a folder is had: listed or only opened. A new `openFolders` will open each folder, keep its error and identity, let it go, and return paths. In `follow`, `folders` becomes an optional that I check and then dereference for the `Follower`. Folders must still not stay open while following, because a folder held open and then removed is never reported as gone. A test should pin that a folder given twice is followed once, so an appended finding is printed a single time.